dravelfmt cannot choose which network interfaces fill adapter slots 1-4 in live mode. It also gives no way to see what sensors the machine reports. Users need both to write useful labels. I want an `--adapters LIST` option, comma-separated, and a `--list-sensors` mode that takes no TEXT.

Today ParseDravelfmtOptions knows --help, --right and --plain, plus a set of value options, the text ones handled through String(). An unknown flag becomes "unknown option". Every run other than --help then demands exactly one TEXT. --adapters fits the existing value-option pattern, and I keep the list as a raw string in the options. Splitting is left to Run, which converts the charset to CP1252 and then calls ParseCommaText. That matches how ExcludeText is kept as text until it reaches the request. Run stores the result in a new TLiveRequest::Adapters, and RunLive hands it to the sampler. UnusedOption has to reject --adapters alongside --record or --connect.

--list-sensors is a boolean flag like --help. After parsing it must short-circuit the TEXT count check and refuse any TEXT. In UnusedOption it must reject every other option. The parser tests should pin the list value, the "--adapters needs a value" error when the option trails, the "--list-sensors takes no TEXT" error, and that the usage text mentions both options.